The page listing for a stored run reads its joined query by hard-coded column positions. There are forty selected columns, a score block offset of 19 and a findings-count offset of 37. Adding, removing or reordering one column silently shifts every read after it, and nothing catches the mismatch until values land in the wrong fields.

The HTTP status ranges for "unavailable" and "answered", and the literal "done" run status, are also written out by hand here and elsewhere. The page reads should follow the selected columns by name, and status checks should share one definition across the codebase.

Today `read_run_pages` reads the pages with a single string query, `kPagesQuery`. It joins pages, page_scores and findings, groups by `p.url, p.id`, and selects forty expressions. `read_page_row` then reads the first nineteen by literal index 0 to 18. `read_scores` checks column `kScoresColumn` (19, ps.page_id) for null and reads the seventeen score columns at `c + 0` through `c + 16`. The three finding counts come from `kFindingCountColumn` (37) plus 0, 1 and 2. The SELECT text and the read code are only tied together by a comment and by counting. That is the fragility I want gone: one edit to the select list breaks every later index without complaint.

The commands file is moving its run columns to a shared `db::ColumnList`: a constexpr list of select expressions that can render the select list and answer `operator[]` by name with the position. I will use the same shape here so both query sites look alike. `kPageColumns` holds the forty expressions, and `pages_query()` builds the SELECT from `select_list()`. It keeps the FROM, the two LEFT JOINs, the WHERE on `?1`, and the GROUP BY and ORDER BY exactly as they are now, so the (run_id, url) index still serves grouping and order. Every read goes through `kPageColumns["..."]` instead.

I considered keeping positions and adding a static_assert on the count. That would catch a dropped column but not a reorder, so lookup by name is the better fix. Building the query string per call costs little next to the query itself.

The aggregate expressions need names to look up. I am giving them aliases: `finding_count`, `critical_findings` and `warning_findings`. That means ColumnList must key an entry by its alias when one is present and otherwise by the full expression, like "p.id". I need to check that this is how its lookup works. I also need to check that a misspelled key fails at compile time in a constant context rather than returning a bad index at run time. The aliases do not change the values read, because reads are still positional underneath.

While here, I am replacing the hand-written status logic with shared helpers. In `is_unavailable`, `>= 400` becomes `is_error_status`. In `answered`, `>= 200 && <= 399` becomes `is_success_or_redirect_status`. These helpers come from base/http_status.hpp, which the discovery-page code also now uses. I must confirm the helpers match those exact bounds: an error means 400 and above, and success-or-redirect means 200 through 399. Otherwise page classification shifts for statuses such as 1xx. Likewise `"done"` becomes `db::kDoneStatus` from db/run_status_text.hpp, which also now supplies the active-run SQL used for orphan cleanup. That constant must be exactly "done".

The test should compare a run's page list before and after this refactor. It should cover a page without a page_scores row, where ps.page_id is null and scores stay empty. It should cover one with nullable local and aeo scores. It should also cover findings with Critical, Warning and other severities, checking that finding_count, critical_findings and warning_findings land in the right fields. Boundary status codes are worth pinning too: 199, 200, 399, 400 and a missing status against `is_unavailable` and `answered`. Finally, a run whose status is "done" should set `run_done`, and any other status should not.